Asking the reel domain to add the sample reel gets a "not yet" answer, the same as the export operations, so a client has no way to load the bundled sample. The Sample operation should start a real import-like job from the domain's sample folder. When no sample folder is configured, it should answer that the operation is unavailable instead.

Right now dispatch lumps op::Sample together with op::Export, op::ExportJob and op::ExportCancel and returns not_yet() for all four. The domain already takes an optional sample_folder in its constructor, which I expect is stored as sample_folder_. So the missing pieces are a start path for the sample and an answer for hosts without a folder. I am giving Sample its own branch. It returns unavailable() when sample_folder_ is empty, and otherwise returns result::Sample wrapping the ImportStart from a new start_sample(). I am not reusing start(files, sources_folder): the sample needs its own Inputs (the sample folder, allow_new_reels, and mark_history so that the first import into an empty reel starts undo history). A shared admit() keeps the busy, card_busy and recovery_pending checks in one place for both import and sample. The export variants keep answering not_yet().

The header needs start_sample(), admit(), the extra Inputs fields and a test step hook. Tests should pin down three things. Sample without a folder gives unavailable. Sample with a folder gives a started job that job_state can follow. A second Sample while an import is running comes back busy. The test client probably needs a way to launch the host under a wrapper for the sample-folder case.